The model search only estimates slopes with straight-line fits over each differentiation window. For curved or noisy trajectories, a linear local fit biases the derivatives, and the search cannot try anything better. I want the search to also try higher-degree local polynomial fits, from 1 to 4, alongside every window. Users should be able to choose the degrees in the search settings, and an empty list should mean all four. Every scored candidate should record which degree gave its slopes. Plans and task results that come from another process must still be checked for consistency.

Right now a search plan has one task per differentiation window: `plan.points` is sorted and deduplicated in `MakePlan`, and the task count everywhere is simply `plan.points.size()`. `CheckSettings` checks the windows and thresholds, `CheckPlan` checks the plan's windows and horizon, and `CheckTaskResults` checks that each result's window is one the plan tries and that every candidate belongs to its task's window. The degree of the local fit is not a dimension of the search at all, because the task code always uses line fits.

To add a degree I make it a second axis of the plan, next to the windows. `plan.degrees` is resolved in `MakePlan` the same way as the points. If the settings list is empty it defaults to 1 through 4, then it is sorted and deduplicated, so the plan does not depend on the order the user wrote. The number of tasks becomes windows times degrees. I considered encoding the degree inside the points list or running all degrees inside one task. A separate axis keeps the tasks small and independent for executors that distribute them, and it keeps a task's index decodable: the window varies slowest, and `index % degrees.size()` gives the degree. I put that product in a single `TaskCount` function so the wrapper, the thread runner and the bounds check in `RunSearchTask` all agree, and so nobody keeps reading `plan.points.size()` as the count.

Validation has to grow on three fronts. `CheckSettings` rejects any degree below 1 or above 4. `CheckPlan` must treat a plan from elsewhere as untrusted, so it rejects an empty degree list and any degree out of range. An empty list would also make the modulo and division by `degrees.size()` meaningless. `CheckTaskResults` then checks that each result's degree is one the plan tries. It also checks that each candidate carries both its task's window and degree. Because candidates now carry a noise floor used in ranking, the same function should reject a noise floor that is negative, NaN or infinite. It should check it the same way as the threshold, since a bad floor would silently distort the criterion.

There are edge cases. A degree equal to or above the window's point count cannot be fitted, so the task returns an empty result there rather than failing. Degree 1 stays available and matches the old line fits. Duplicated degrees in the settings collapse to one task per window each.

Elsewhere, the task runner has to decode window and degree from the index and call the general local fits. The ranking tie-break has to include degree after points so the order stays deterministic. `FinishSearch` must compare the result count against the task count to flag incompleteness. The existing test that loops over tasks has to use the task count.

A test should pin down the following. A plan built from unsorted, duplicated degrees comes out sorted and unique. The task count is windows times degrees. Every index maps to the expected (points, degree) pair. Out-of-range degrees in the settings or the plan are rejected. A result with a foreign degree, or a non-finite noise floor, fails the check. Running all tasks in reverse order and finishing still gives the same ranking as the ordinary threaded search.